Window timers in the headless window are slow on long runs. Each tick re-arms the timer through the scheduler. It also takes the posted-message lock even when nothing is queued, and looks up controls in an ordered map several times per tick. A run fires its timer tens of thousands of times an hour. I want that steady per-tick work to cost less, with timer phase and message order unchanged.

Today armTimer hands the scheduler a one-shot action that first calls armTimer(id, period) again, then pump(), then sends the Timer message. That means a new schedule entry and a new id every turn, and a rewrite of timers_[id]. pump() loops until posted_ is empty and always takes postedMutex_ just to find posted_ empty, which is the usual case. items_ is a std::map, yet controls are looked up several times a tick and their order is probably never needed. I'll give the window a TimerScheduler, a Scheduler with scheduleEvery. Re-arming before the action runs keeps the current phase semantics, so armTimer just calls scheduleEvery. The id stays stable, so killTimer's cancel still works. SessionTime::windowTimers, VirtualClock and LoopScheduler have to provide it. I'll make items_ an unordered_map, but only after checking that nothing iterates it expecting id order.

For pump() I'll add an atomic anyPosted_. post() sets it under the lock. pump() clears it under the same lock, to whether posted_ is still non-empty after the pop. The loop checks it without the lock, and the inner empty check stays as a guard. A post from another thread racing a pump only delays the message until the next tick, never loses it. Tests should pin down three things. Timers still fire every period with the same phase. killTimer, including from inside the timer's own action, stops further turns. Posted messages are delivered in order before the Timer message.